When the router looks for a detour to meet a net's delay window, any candidate whose delay falls between the window's lower bound and upper bound is accepted, ordered only by cost. When the budget also gives a preferred top delay above the lower bound, detours that fall short of it should only be tried on the last step, and even then after every detour that reaches it. This keeps the delay near the target, not just inside the window.

Today, after the forward and backward searches, each meeting element w gets a combined cost and delay. It is kept if the cost is within cap (or this is the last step) and the delay d lies in the closed range from budget.first to budget.second. The candidates are then sorted by cost, with id breaking ties, and at most 64 are tried. Nothing looks at budget.top, so a cheap detour that barely clears budget.first beats a slightly dearer one that reaches the top. I could turn budget.top into the hard lower bound, but then a net whose only detours land below top would fail. Instead I mark each candidate as below_top, true only when top is above first and d < top. Such candidates are dropped except on the last step. There they stay, and the sort puts all reaching candidates first, then the below-top ones, each group by cost and id. When top is not above first, the flag is always false and the order is the same as today.

One edge case is the 64-candidate limit. On the last step, with many reaching candidates, the below-top ones may never be tried. I accept that. How budget.top gets filled in elsewhere still needs a look, since a zero or unset value must not reject candidates by mistake. A test should show that before the last step a below-top detour is never chosen, even when a reaching one costs more. On the last step it should only be used once all reaching candidates have failed. Windows where top is not above first should route exactly as before.